The cash book form, the invoice overview and invoice editing each refill their description dropdown with the same copied loop over Dagboek::Omschrijvingen. Any fix or tweak to how that list is loaded has to be made three times, and the copies can drift apart. The dropdowns should share one way of being filled, with no change in what they show.

In frmKasboek::Vernieuwen_Omschrijving the combo box is cleared and then filled, item by item, from Dagboek::Omschrijvingen for journal type "K". Factuuroverzicht does the same with dagboektype_, and Factuurbewerking does it with Veld("txtDagboektype"). Factuurbewerking also saves the current text first and puts it back if it was not empty. The loop is identical every time; only the journal type argument differs. I plan to move it into a small shared helper under journals/common, called Omschrijvingenlijst::Vullen, that takes the combo box and the journal type. Each screen then includes that header and calls the helper.

I will keep the save and restore of the text in Factuurbewerking rather than in the helper, because only that form needs it. Putting it in the helper would change behaviour for the cash book and the overview. The helper must still clear the box before adding items, or repeated refreshes would pile up duplicates. A test should check that refreshing twice gives the same list as the one from Dagboek::Omschrijvingen, in the same order. It should also check that Factuurbewerking keeps a typed description after a refresh. Other forms with the same loop are probably worth a look.